The demo steps that need the sample's shaking cases each carry an identical block that checks for the modal quake case, builds the dynamics if it is missing, and prints a failure. A new history-data step needs the same thing. The check should live in one place, so the steps can't drift apart.

Right now RunHistoryGraphDemo asks CClassThis whether kThisQuakeModal exists. If it does not, it calls BuildSampleDynamics with default DynamicsOptions. On failure it prints "the dynamic cases could not be built" with the error text and returns 0. The element-history and history-plot-dialog steps repeat that block word for word. The upcoming "history data and plots" step would make a fourth copy. I'll move it into a shared EnsureSampleDynamics(doc) in the demo support code. It returns true when the case already exists or the build succeeds, and false after printing the same message. Each caller then reduces to returning 0 when it gets false.

The behaviour has to stay exactly the same. The existence check still skips the rebuild when an earlier step already built the cases. The stderr text stays identical. The caller still returns 0 right away, before anything is written to the CSV path or the graph host is created. A test should cover both branches. With no kThisQuakeModal record the dynamics get built and the step goes on. With the record present, BuildSampleDynamics is not called again.